The emulator's screen can keep stale content in a few cases. When a wide character loses its left half, its right half should be cleared. An erased or overwritten cell should lose its combining mark. Without this, the screen shows ghost halves or accents on the wrong letters.

A two-cell character fills a cell and a continuation cell, and combining marks probably sit with the cell they follow. The recorded screen cases only cover overwriting the right half of a wide character ("日本", then x at column 2, giving " x本"). Nothing covers writing over the left half. In that case the orphaned right half must turn blank, whether a narrow or another wide character lands there. For "ab日" followed by 語 at column 2, 語 covers the old left half and the leftover right half must become a space, giving "a語 y". Marks need the same rule. Once a line is erased from the start, or a cell is written over after a carriage return, the acute on the old "e" must not stick to the new letter.

I extend screenRecordings_data because these rows check the whole visible text and the cursor together. The cursor column shows that the blanks take real cells: a y placed by CUP at column 4 or 5 lands exactly there. The mark rows check that "o" carries only U+0308, and in the overwrite row that "x" has no mark. If any of these rows fail, I fix the emulator's write and erase paths so a cell that is cleared or overwritten loses its stored marks and any wide-character partner. I leave the existing right-half case unchanged.